When more voices play than the mixer's budget allows, the wrong channels get cut. A loud voice's quiet channel uses up budget before a quieter voice's louder channel is considered. Once the budget runs short, audible sounds drop out while barely audible ones keep playing, and the right side tends to lose out to the left. The budget should go to the loudest individual channel entries first, and the left and right sides should get equal treatment at each loudness. It is fine for a voice to be heard on its louder side only.

Today mix_chunk_locked keeps one budget counter and walks the level lists from the top. For each voice that has not ended, it spends one unit on the left channel if v->left is at least 1, then one on the right in stereo if v->right is at least 1. The unit of choice is the whole voice, in list order, and left always comes first. A voice's list probably reflects its louder side, so a voice panned hard to one side spends a unit on a quiet channel while a quieter voice further down the lists loses a channel that is louder. At the point where the budget runs out, the left entry of a voice also always wins over its right.

I want to pick the channel entries before any mixing happens and store the choice on the voice as mixed_left and mixed_right. The mixing loop then only reads those flags, so the rule that a voice advances once per frame stays untouched. Selection goes channel level by channel level, from mixer_levels - 1 down to 1, because a level-0 entry is silent and should never cost budget. Within a level I step through the matching left entries and right entries side by side, one unit each, so neither side is favoured when the budget ends mid-level. A voice's entry at some level can only sit in lists at or above that level. Each cursor therefore scans from the top list down to the current level and skips ended voices and entries at other levels. Rescanning the lists for every level costs more than the old single pass. I think that is acceptable because the lists are short and the scan stops once the budget is gone.

Edge cases: in mono only left entries are walked, so the right flags stay false. Both flags are cleared for every voice, ended ones included, before any are set. A budget of zero or less sets nothing, so every voice only advances. If one side runs out of entries at a level, the other side keeps taking units until it also runs out or the budget does. The voice struct needs the two new flags. Nothing outside the mixer should need to change, though callers that depend on the old per-voice order still need a look.

A test should pin down three things. First, in stereo, a voice with a loud left and a quiet right next to a voice with a medium level, at a budget of 2, should mix the loud left and the medium channel and cut the quiet right. Second, left and right entries at the same level with an odd budget should split with left getting the extra unit and right getting the next. Third, mono should never spend budget on right levels, and level-0 channels should never be counted.